When brisko is started with a window, there is no way to ask it to show the log file straight away. After an unattended run, the log is the first thing I want to read. Today I have to open the window and then go find the log myself. I want a command-line switch that opens the window with the log file already shown in the log pane. The switch also needs to appear in the usage text.

Today the command-line parser's table of whole switches maps each exact argument to a bool member of TCommandLine. The pairs are -h/--help, -V/--version, -n/--dry-run/--test and -v/--verbose. The first other argument beginning with "-" that matches nothing ends up in Unrecognized. So "--show-log" would currently be rejected as an unrecognized switch. The simplest fit is another entry in that same table, pointing at a new ShowLog bool on TCommandLine that defaults to false. This needs no special parsing. I'm giving it only a long form. A short letter risks clashing with the existing ones, and this option is rare enough that spelling it out is fine.

The usage text in CommandLineUsage has to change in two places. The first synopsis line, the windowed form with -W+/-W-, gets [--show-log]. The option list also needs a line explaining that it shows the log file in the log pane when the window opens. The text passes through QT_TRANSLATE_NOOP under "TRunText", so the translation files probably need updating. The window code also still has to read ShowLog and load the log, which is elsewhere. I still need to check how it combines with -R or -n, which open no window. A parser test should pin down that "--show-log" sets ShowLog and leaves Unrecognized empty.